During a human's turn, the orders menu has no key that opens the participant's own news or the game's chronicle. Players have to leave the menu to find them. I want single keys, n for the news and c for the chronicle, to open these pages from the orders menu, and the menu's help page to list those keys.

The menu key table maps each key to a MenuCommand. It holds fifteen bindings: arrows, F5, 1 and 2 for alliances, ? for help, and the rest. I will add two commands, News and Chronicle, bound to the characters n and c, and grow the array to seventeen. Adding new commands fits better than overloading an existing one, because a lookup table is how every other key is already handled here. The table only names keys. What each command means belongs to runSelectionMenu. That function should act on News and Chronicle only in the orders mode during a human turn, and hand back a distinct result code for each so the caller can open the right page. Elsewhere the keys should do nothing. The caller that reads those result codes still needs a look.

The help page for the orders menu has to mention n and c while still fitting within KeyLines. I will put F5 and ? on one line to free a line for them. A test should check that n and c resolve to the new commands. It should also check that no key is bound twice: n and c are plain letters, so I have to confirm that no existing binding uses them. Finally, it should check that outside the orders menu these keys leave the menu untouched.